The program-run tests write Japanese text into their expectations and inputs as plain source literals, which reach the tests as UTF-8 bytes. The program under test and its files work in Shift_JIS, so those bytes do not match what the program emits or reads. Expected messages, answer steps and fixture data should hold the Shift_JIS bytes so comparisons test what the program really does.

Today kClosing and its siblings are char arrays built from plain literals, so they carry the compiler's execution encoding, which is probably UTF-8. In the damaged-derived-data test the expected message is built by concatenating the "仕訳データが破損" prefix, c.record and the "エラーコード: -2015" suffix, then passing the result through Utf8(). That conversion only makes sense if its input is Shift_JIS. Given a UTF-8 input, the Japanese parts end up converted a second time, while c.record is probably already in the host's encoding.

I plan to add a shared header offering a "_sjis" literal suffix and to tag every Japanese literal with it. The literal then yields Shift_JIS bytes and still reads naturally in the source. A suffix can't produce a char array, so the constants become const char* const. That is fine where they go into std::string or AnswerStep, but any sizeof use would need a check. The same change has to cover each program-run test file that holds Japanese expectations, fixtures, SUPPORT.INF content, account names and edition product names. Pure-ASCII literals stay as they are. A useful test is that the corruption message, record included, matches exactly after Utf8().